Registering a type number that already holds a different row should be refused, so that two types never share a number. The parameter test currently swaps a type's row by registering again under the same number, and it has to stop depending on that.

The BadRequestsChangeNothing test wants a type with no limit table, so that every parameter request is answered with FB_ERR_UNKNOWN_ID. Today it copies the record from FB_GetType(kType), sets limits to nullptr and registers the copy under kType, asserting FB_OK. Once FB_RegisterType refuses a number that already holds a different row (the store tests expect FB_ERR_NOT_NOW for that), this assertion fails and the test cannot get its bare type any more.

Clearing the table and registering again would also drop the other rows the fixture relies on. So I change the row in place instead, by setting g_fbTypes[kType].limits to nullptr directly, and add a comment saying why. I still need to check two things. First, that g_fbTypes is reachable from this test. Second, that the fixture rebuilds the table for each test, because the changed row must not leak into later tests. The checks that follow stay as they are: both the float request and the set request must return FB_ERR_UNKNOWN_ID, and instanceWords() must not change.